The test for FileHolds builds its expected file contents with hand-typed byte counts, and those counts do not match the string literals. The test therefore does not check the exact bytes it claims to check. The test data should have exactly the intended length, embedded NUL included. The test should also show that a difference at the NUL byte itself is detected.

FileHoldsOnlyTheExactBytes writes "unit u;\r\n\0end.\r\n" using std::string(literal, 18), and compares against strings built the same way. Counting the characters gives 16 bytes for that text, not 18. The literal's array holds 17 with the terminator, so asking for 18 reads past its end. The 20 given for the longer variant is also two too many. The file and the expected strings therefore carry bytes nobody meant to be there. The true and false cases may pass or fail for reasons unrelated to what they describe. I want the length to come from the literal itself rather than from a count kept in sync by hand.

A std::string literal with the s suffix does this. It keeps everything up to the closing quote, embedded NUL included, and stops there. I pull the suffix in with a local using-directive and note why: the text holds a NUL. I also name the unit text once and reuse it for both the write and the matching check, so the two cannot drift apart. The "last byte" and "extra trailing CRLF" cases keep their meaning but now have exact lengths. One case is still missing: a file that differs only at the NUL. Comparing through C-string length would stop at the NUL and miss that difference, so I add an expectation where the NUL is replaced by a space and FileHolds must return false. The other expectations stay as they are: the prefix, the missing file and the directory named like a file.